The graph label tests still record texts by calling the graph's curve-page update directly, not by painting the control the way the editor shows it. So they check a render path users never see. The texts should be recorded from an actual paint, and screenshot grabs should not pollute the recorded list.

In the two screenshot scenes, the test clears g.texts and calls g.control.UpdateCurvePage() to get the texts. It then grabs the control with devicepixels::Grab to save a PNG. The recorded texts come from an overlay pass, not from a real paint. The shared Graph fixture is becoming a graph built by pages::MakeResponseGraph, and text recording now happens in its paint(), which grabs the control. So these scenes should call g.paint() too, to stay consistent with the other tests. I could keep UpdateCurvePage, but that would leave these tests tied to a path the fixture is moving away from.

The catch is that grabbing the screenshot also paints, and the sink would then record every text a second time. The expectations that follow would see duplicates. So I turn g.recording off around devicepixels::Grab and back on afterwards, the same way the fixture's page() does. A test should pin down that each expected text appears whole and exactly as often as one paint writes it.